The in-memory settings text uses far more memory than the file it holds. Every line, including blank lines and comments, keeps its own copies of its text, its line end, and the parsed name and value. Reading the whole text back rebuilds it from all of those pieces. A very large settings file can therefore cost many times its own size.

The holder should cost only a small multiple of the file's size. Look-ups and changes must behave exactly as they do now. Untouched lines must keep their bytes and line ends, and new lines must end in CR LF.

Today `ProfileText` splits the input into a `std::vector<Line>`. Each `Line` holds four `std::string`s: text, ending, name and value. Every line is parsed up front, even blank lines and comments that `Kind::Other` ignores. A leading UTF-8 byte-order mark is kept apart in `bom_`, and `Bytes()` stitches everything back together on each call. The overhead comes from the per-line strings and the vector entries, not from the data itself. That is why the total is several times the file size.

I would rather keep the file's bytes as one string and record only where each section or key line starts, plus one bit saying whether it is a section. That is about eight bytes per meaningful line and nothing for blank lines or comments. `Bytes()` can then return a reference to that string instead of building a copy. The BOM simply stays in the bytes, and parsing starts after it.

The constructor should take a `std::string` by value, so a caller that already owns the buffer can move it in. That means callers passing a view need a look. A look-up steps over the section starts to the first section whose name matches, ignoring ASCII letter case. It then re-parses only that section's key lines, with a line parser that returns views into the buffer. Parsing on demand is cheap compared with holding every parsed field.

The costly part is editing. Replacing a value must keep that line's own end, whether CR LF, LF or CR. Inserting a line, whether a key into an existing section or a new section at the end, must end it in CR LF. Every later offset has to shift by the length difference. A last line with no end needs care when something is appended after it.

The default-settings text built in the preview code probably moves next to the settings store. That still needs checking.

Tests should pin down that an unchanged text comes back byte for byte, with and without a BOM and with mixed line ends. They should cover a first-of-duplicates section, replacing a value with a longer and a shorter one, and adding keys and sections after a final line that has no end.